On Windows, change notices come from a single queue, and a write is queued only once it reaches the disk. A write's notice can therefore arrive well after the write itself, behind later makes and removes, and after a look has already seen the new contents. Today such a late write is recorded as if it happened just before its notice arrived. That puts it in the wrong place, gives it the wrong bounds, and can count it twice when a look has already found it. The timeline and the "written … later" report should place late writes where the looks show they happened.

Right now `TakeNotice` turns a late write notice into a `kWritten` fact at once. It sets `write.late`, but the window still runs from `lo` to the notice's `ended`, and `lo` is probably tied to recent evidence about the name. A late notice says little about when the write happened: it can come any time after the file was made. The looks say more. If the next look shows the file with the same size and last-write time as the look before it, then that earlier look already saw the write. In that case the write happened before the first look that showed the file in that state. If the next look shows different contents, the look finds the write itself through `Sized`, and a fact built from the notice would count the same write twice. The simulator now models the single Windows queue, with notices read in queue order and writes queued on reaching disk, so this case will come up often.

My plan is to hold a late write instead of recording it straight away, and only while `looked_` is still unset for the name. I keep its notice end and its place in the notice order, so the fact keeps its original order when it is added later. To support this, `See` needs a new per-name moment: the end of the look that first showed the current kind, size and stamp. I update it only when one of those three changes. At the next look, the held write settles as follows. If the file is unchanged, the fact is bounded by that moment. If the name is gone, only the notice gives a bound. If the name was not a file before, the bound is this look's end. If the file was a file and changed, I drop the held write and let `Sized` account for it. When I do record the fact, its lower bound is `FirstOfFile` rather than `lo`. This settling has to run before `Sighted` and `Sized`, because those would otherwise see the old state.

Notices also have to settle a held write. A make, a remove, or an ordinary write for the same name commits it first, bounded by the held end. A second late write arriving while one is held commits the first and holds the second in its place. I considered just widening `lo` inside `TakeNotice`. That cannot use the look that comes next, and it still double counts writes that a look has already found.

A test should run a Windows sequence where a write reaches the disk after a later removal or make, with looks in between. It should check the written fact's window and its order, and that an unchanged look ties the write to the earlier look. Related reporting should change too. A size that a look saw only after the write says nothing about the size before it, so `Sizes` should print only "written … later" when the sizes before and after are equal.